The update dialog keeps the whole downloaded archive in memory before checking its signature and installing it. A large archive can therefore use a lot of RAM. The archive should be written to disk as it arrives, in the program's folder, while the check and the install keep working as they do now.

Today the dialog keeps the archive as a QByteArray member. In arquivoBaixado it copies m_transferencia.dados() into that member. In assinaturaBaixada it passes the bytes to assinaturaValida and then to instalaAtualizacao. So the whole archive stays in memory until the install finishes. I'll make the member a std::unique_ptr<QTemporaryFile> created in pastaPrograma and named with the ".atualizacao-" prefix. If the program stops mid-download, the next start's cleaning probably removes that file, but I should check that this cleaning really exists. The transfer then needs to write into the device, so TransferenciaAtualizacao::inicia has to accept a target device. I create the file at the start and not after the download, so there is never a full in-memory copy. Placing it beside the program, and not in the system temp folder, probably keeps it on the same volume as the install.

The edge cases are these. A failed open must end in falhou with the file template in the message. A failed flush after the download must also fail. For the check, I'll map the file and wrap the mapping with QByteArray::fromRawData so nothing is copied. An empty file is handled separately because mapping zero bytes does not work. instalaAtualizacao also gains a program version argument, so its callers and tests change. Tests should pin down a body with no Content-Length and a server that stops sending, which is why the fake server gains publicaSemFim and publicaParado.